Pulling the due commands out of the scheduler's tables and publishing the next earliest moment is written inline in the standby's take-and-queue path. The batch taker behind begin_batch needs the same step without copying it. Separately, the idle wait ignores a "soon" answer on its first probe.

Today take_and_queue locks _scheduler._lock, calls _tables->take_due with Now() into _batch, and then calls publish with the tables' earliest moment. If the tables throw, the catch queues whatever was already taken. The caller that wins begin_batch holds the order lock and takes its own batch, so it needs the same step. I am moving it into a member, callable with the order lock held, that fills a caller-given vector. That keeps the scheduler's lock and internals inside the standby, so callers do not each lock and publish on their own. The contract stays the same: whatever the tables throw propagates, and what was taken so far stays in `ready`. When take_due throws, publish is skipped, and per the existing comment a stale value only costs a look. The nesting of the order lock and then the scheduler lock still needs checking against other paths.

In sleep_for_item, a "soon" answer only buys an extra round when i > 0, so it never does on the first probe. I am dropping that guard and keeping the extra > 0 bound. A test should pin down that a first-probe "soon" extends the wait, that extensions stop when extra runs out, and that a throw during taking still queues the partial batch.